The inflate fuzzer runs slowly on some inputs. For each input it reads the compressed data as a stream twice, once into the large output buffer and once into the small one. Both reads follow the stream until it ends, fails or reaches the multi-megabyte output cap. The small buffer takes only a few bytes per call, so a long stream costs a huge number of calls, and that cost repeats for every input. I want the small-buffer pass to stay cheap while still checking that it writes in bounds and produces the same leading bytes as a whole-block inflate.

Today, after inflating the block whole into the large buffer, `LLVMFuzzerTestOneInput` loops over both `small` and `kLargeOutput`. For each it calls `InflateStream`, which resets the stream and feeds it `piece` bytes at a time. Its do-while loop runs until an error, `IsStreamEnd()`, or `result.size()` reaching `kStreamOutputLimit` (1 << 22). Both passes then check `!largeOk || (streamOk && streamOut == largeOut)`. The large pass takes large chunks per call. The small pass gives at most `small` bytes per call, and `small` comes from a single input byte. A stream that expands toward the cap therefore needs millions of iterations, which is where the run time goes.

The cost is the cap applied to a tiny buffer, so I give `InflateStream` a `limit` parameter in place of the hard-coded constant. The large pass keeps `kStreamOutputLimit`. The small pass gets a much smaller `kSmallStreamOutputLimit` of 1 << 12. I considered dropping the small pass entirely, or raising the minimum of `small`. Either would lose what the small buffer exists to exercise: output that stops mid-symbol or mid-copy, and the bound check `written <= capacity` under ASan on an exactly-sized buffer. A few KiB is enough to cross many such boundaries.

The check for the small pass can no longer require full equality. The new check is: if the whole-block inflate succeeded, the small stream must have either ended cleanly or been cut at the limit, and its bytes must be a prefix of `largeOut`. That means `size() <= largeOut.size()` plus `std::equal` against the start of `largeOut`. The loop tests the limit only after a call, so a cut result can exceed 4 KiB by up to one buffer's worth. For that reason `cut` is `size() >= kSmallStreamOutputLimit`, not equality. The prefix comparison stays correct because any overshoot is still real output that must match. If `largeOut` is shorter than 4 KiB, the stream should end before the cut, and the size bound catches any extra bytes. `streamOk` is reused between the two passes. That is fine because `InflateStream` always assigns it, and `ResetStream` is checked at the start of each pass on the shared `stream` object.

The header comment should say that the small-buffer stream is compared only over its first 4 KiB. The comment on `InflateStream` should mention the new stopping condition. The large pass still checks full equality with `largeOut`, so whole-stream agreement is still covered once per input.

For testing, the fuzzer should keep accepting the existing corpus without tripping `Check`. A highly compressible input with a small `small` value should now finish quickly. A regression here would show up as a prefix mismatch or an out-of-bounds write in the small buffer. It would not show up as a length mismatch once the output passes 4 KiB.